When the data file has a different structure and a field the pay period report needs is missing, the command-line report run should fail cleanly. It should exit with status 4 and print the familiar "Item not found in this collection. (3265)" message. It should also leave no partial PDF behind. The exit-status test needs to cover this case, so scripts that call the tool can rely on it the same way they already rely on "missing file" and "not a database".

The exit-status test already covers a file that is missing (3024), a file that is not a database (3049), an empty result and a missing output folder. Each case checks the status, the message and that no PDF is left behind. The hard case is missing: a file that opens and reads fine but lacks a field partway through the report. That is where a half-written PDF or a misleading status would most likely show up. The report code probably needs a look too, so that a missing field while reading rows raises the 3265 error rather than yielding an empty value or some other failure, and so that the PDF is dropped on that path.

To build such a file I copy Kbl2000.mdb into the test directory and open it with sqlite3 directly. I drop the Employee column PayPeriods with ALTER TABLE rather than shipping another fixture, so the broken file stays in step with the real one. That means including sqlite3.h in the test and probably linking sqlite3 into the test target. The new case runs --report payperiod against the copy. It expects status 4 and the exact text "Item not found in this collection. (3265)". The existing loop then checks that r.pdf does not exist afterwards.